In full-screen mode, vestrelle keeps rendering frames that nobody can see. This happens when a window is covered by another window, when it is unmapped, or when the display has been allowed to power off. The GPU keeps working and power is wasted while the screen is dark or hidden.

A second problem affects several monitors. If the primary window cannot show a frame, the other monitors stop being drawn too, even though they are still visible.

Full-screen windows should stop drawing while they cannot be seen. Drawing should resume promptly, within about a frame interval, once they can.

Today `Surface::canShowFrame` only asks whether the surface has a non-zero size and is not iconified. `GLFWApplication::drawFrame` checks the primary surface first and returns false at once if it cannot show a frame. The other surfaces are drawn only after the primary has been drawn. So a covered primary still gets drawn, and a hidden primary also blocks monitors that can be seen. When `drawFrame` returns false, `step` waits `kHiddenWaitSeconds` in `glfwWaitEventsTimeout` and resets `deadline_`. Nothing in this path knows about X visibility or the Windows display state. That matters most because full-screen windows deliberately allow the display to power off through `platform::allowDisplayPowerOff`.

The fix has two parts. First, I want a per-surface `visible` flag that `canShowFrame` includes. Second, the platform layer should gain `followVisibility` and `canBeSeen`. I will call `followVisibility` next to `allowDisplayPowerOff` in both `openWindow` (full screen only) and `coverMonitor`. Then, at the start of each full-screen `step`, after `followMonitors`, I refresh every surface's `visible` from `canBeSeen`. `canBeSeen` reports true before the first notice arrives, so a fresh window still draws. In windowed mode the flag stays at its default of true, and behaviour there depends only on size and iconification as before.

The second piece is restructuring `drawFrame` into a single loop over `surfaces_`, rather than bolting a visibility check onto the primary-first shape. Each surface is skipped independently. A surface without a scene stays black, unless it is the primary, which is drawn as before. The context is made current only for non-primary surfaces. Frame counting and the fps line stay tied to the primary's frames. The function returns whether anything was drawn, so the wait path is taken only when every surface is hidden. When more than one surface exists, I restore the primary context unconditionally via `window()`. That is simpler than tracking whether a switch happened, and it costs one call.

The subtle edge is the wait. The visibility notices probably arrive on a channel that `glfwWaitEventsTimeout` does not wake on. If it waits the full `kHiddenWaitSeconds`, drawing could resume late after the window is uncovered or the display comes back on. In full screen I cap the wait at one frame interval. That interval comes from `maxFps()`, falling back to `kFullScreenMaxFps` when the cap is not positive, and is bounded above by `kHiddenWaitSeconds`. The non-full-screen wait is unchanged. The `deadline_` reset after the wait stays, so no backlog builds up.

Tests should pin down the platform contract directly. On Windows, I send `WM_POWERBROADCAST` with `GUID_CONSOLE_DISPLAY_STATE` values in the sequence off, dimmed, off, on. The message should be handled (return TRUE), and `canBeSeen` should read false for off and true for on and dimmed. On X, a similar test of mapping, unmapping and covering still needs writing. It is also worth checking that a hidden primary no longer stops a visible secondary from being drawn.